The history bench measures one room's year opened until drawn, but it only prints that figure. The new PostgreSQL comparison in the bench needs two things from it: the same room's year of rows, so it can be written to the team's history database, and the SQLite-side window figure, so both can be reported side by side from one run.

Today printRoomDrawFigures builds a year with planYear(), writes it to room-year.sqlite, opens it through eventRecorder and times the window against a plain SELECT over three runs. It prints the median line and returns void. On a failed write or open it logs to stderr and returns. The main program is growing a --postgres mode that should show the same year beside the SQLite figure, so the caller needs the measured number back. It also needs the year's rows, got by repeating the planning.

I will make printRoomDrawFigures return the window median w as a double, and return 0 on either failure path. That way the caller can tell a failure apart from a real time. I will add roomYear(), which packs benchHost, the year's span (yearEndMs - 365 * dayMs to yearEndMs) and planYear()'s history and events into a benchRoomYear. Those vectors are moved out, not copied. I am not pulling the year out of the SQLite file, because planYear() is deterministic enough to call again. The header needs the new declaration and the type. A caller that gets 0 should probably skip the comparison line, not print a ratio against it.